The compiler names its .asm output by chopping the last four characters off the source argument and appending ".asm". That is only right for a four-character extension like ".pas". "a/b/test.pp" becomes "a/b/tes.asm", a short or extensionless name becomes just ".asm", and a long name is cut to 255 characters, so the output can land on some other file's name. The output should keep the source's full name and folder, with only the file name's extension replaced by ".asm" (or ".asm" appended when there is no extension).

Today `CG_OutputFileName` cuts the argument with `CutText`, keeps everything but the last four characters (or nothing if the name is four characters or shorter), appends ".asm" and cuts again. The existing test pins those artefacts: "abc" and "abcd" give ".asm", "test.pp" loses its "t", and a 300-character name comes out 255 long. Each of these writes to a file the user never named. I want the rule to work on the path. The extension belongs to the last component only, so "a.b/c" gets ".asm" appended rather than cut at the folder's dot. A trailing dot, as in "x.", counts as an empty extension and gives "x.asm". A leading dot, as in ".profile", is part of the name and gives ".profile.asm". "dir/..x.pas" still splits at the last dot. A bare folder such as "dir/" has no file name, so the result is empty. A long name gets ".asm" appended and is not truncated.

The new rule means "prog.asm" maps to itself. Rather than invent another name, I let it return "prog.asm" and have the driver compare the two names and stop before any phase runs. The test records this case with a comment.

The tests should pin each of these cases, including the self-mapping one. Because the name now sits next to the source, the writing probably moves into its own file. It should go through a temporary file and a rename, it should not happen when `ErrorCount()` is nonzero, and a stale earlier output should be discarded when the run fails.